Several C++ sources, among them the command-line parser test, the benchmarks and a fuzz target, do not match the project's formatting style. Long argument lists run past the column limit, and access specifiers lack their indent. They should be brought into line so the format check passes and later edits produce clean, readable changes.

In the `ReadsEveryOption` test, the initializer list passed to `parse` is wrapped by hand. Its continuation lines are aligned just after the opening brace, and the first line ends well short of the column limit. This is purely layout, and the behaviour of the test must stay identical. The same arguments go in the same order: scenario, `--for 2min`, the two `--set` pairs, `--serial-out`, `--vcd`, `--trace`, `--lcd-picture` and `--jitter 18446744073709551615`. The assertions on `RunOptions` are untouched.

I'll let the formatter decide the layout rather than re-wrap by eye. Running it across the tree also fixes the other drifted files in the same pass: the benchmark lambda, the `public:` and `private:` indents, and the fuzz-target `TARVIK_FUZZ_REQUIRE` calls. Doing it manually would probably drift again. The format check, run over the whole tree, should come back clean. The existing tests should pass unchanged, which confirms nothing semantic moved. No new test is needed.